Photos that a camera stores on their side, with an Exif orientation tag, show up sideways or mirrored. This happens in thumbnails, in plain views of the file and when a picture is first edited or placed. They should appear upright everywhere, so that users do not have to turn each one by hand.

Today an edit list for a picture starts empty, and nothing looks at the Exif orientation a file records. Thumbnails and views therefore show the stored pixels as they are. The edit system can already rotate and flip through ImageEditOp records and ReplayImageEdits. So rather than adding a separate transform path, I'll express each orientation 1..8 as records: a quarter or half turn first, then a mirror or flip. Orientation 1 and any value outside 1..8 give none. When a file is first edited, its list can start with the op-0 marker followed by those records. An upright or unreadable file gets an empty list, so it stays unedited. Views of the file, which keep no records, need a helper that replays the same turns right after loading.

The thumbnail code also has to change. It should decode to a box swapped for orientations that turn sideways, then turn the thumbnail and swap its recorded full size. A test should load every orientation case and check each one comes out upright. It should confirm the marker-plus-turns list from a written JPEG, and check that odd values such as 0, 9, -1 and 65535, and a missing file, yield nothing.